Calling Tii_GetServerValidDate through the method table does nothing useful today because it has no implementation behind it. Callers need it to return the server certificate's validity window (valid-from and valid-to) so they can see when the server credential expires.

Right now the g_tiiMethods row for "Tii_GetServerValidDate" already declares its output items, TII_ITEM_VALIDFROM and TII_ITEM_VALIDTO, but its handler slot is nullptr. Tii_GetFilePath has the same gap. The name gets through lookup, but dispatch probably finds no function and returns some unsupported-method error. I'm filling only this row with a real Tii_GetServerValidDate handler and leaving the others alone. I'm not adding a special case in the dispatcher, because every implemented method already goes through its table row, so the table is where this belongs.

The handler needs the server credential. I'm including zebctl_credential.h so I can load the certificate and read its notBefore and notAfter. The handler is probably declared next to the other Tii_ handlers, so I need to check the header that declares Tii_GetUUID and the rest. Edge cases: no server credential configured, or a certificate that fails to parse. Both should return a zebctl_errors code, not empty items. Tests should check that both items are filled in a consistent date format and that the missing-credential path returns an error.